The downsampler's init check for the largest order can be fooled by very high sample rates. With rates above 2^24, the check can accept settings where 2 * order + ceil(input / output) actually reaches 2048. One example is 31152001 Hz down to 16000 Hz at order 50. That leaves chunks with no room. The check must bound both the exact ceiling and the ceiling of the ratio in single precision, since the latter governs the carry during processing. Such settings should fail with INVALID_ARGUMENT and leave the out-parameter NULL. Settings just inside the limit must keep working, and the header should document the rule.

nq_downsampler_init rejects any configuration where 2 * order + ceil(input / output) reaches 2048. The ratio is probably computed in single precision. Below 2^24 that gives the right ceiling, but above it the quotient rounds. 31152001 / 16000 is just over 1947, so its true ceiling is 1948, yet in single precision it comes out as a whole 1947. Adding 100 taps gives 2047, which slips under the limit. The same happens with 20450001 / 10000 at order 1. The error also runs the other way. 16783315 / 8207 is exactly 2045, but single precision gives 2045.0001, so its ceiling is 2046. The carry during processing probably follows that single-precision ratio, so a chunk could end up with no room even though the exact arithmetic says 2047 fits.

So using only exact integer arithmetic would fix the first two cases and miss the third. Trusting the float alone is the current bug. The check should take the larger of the two ceilings: the exact one, done in integers as (in + out - 1) / out in a wide enough type, and the ceiling of the single-precision ratio the processing path uses. The header comment on nq_downsampler_init should say this, noting that the float ceiling only wins for rates above 2^24. The existing guard against 2 * order overflowing int32 must stay in front of this.

The rejection table should gain all three cases, with comments explaining the rounding. The existing loop should also confirm INVALID_ARGUMENT and a NULL out-parameter for them. The acceptance test should gain the neighbours just inside the limit, 31152000 / 16000 at order 50 and 20450000 / 10000 at order 1. Their ratios are exactly whole in both precisions, so 2047 is allowed. The test should also process whole streams at those settings, to show that the tightened check does not reject legal large-rate configurations.